A passive connection line can get stuck on one partner. On a FETCH/WRITE line, a partner that sends only part of a request header holds the line indefinitely, and any other partner waiting to FETCH gets no answer. On a passive SEND/RECEIVE line, a partner that connects and then leaves may leave the line looking connected or unable to accept the next partner. This is true whether the program never uses the line or keeps a RECEIVE waiting on it. What is wanted: a half-sent request loses its link within about 5 seconds, and the waiting partner is then served. The stall is logged once, with the partner's address. A line whose partner has left shows no link and accepts the next partner.

In the end-to-end connection tests, the client-side suites already exercise whole exchanges over the ISO-on-TCP and TCP lines, like the SendReceiveWithTheIsoOnTcpClient case just above. Nothing yet pins down how the runtime behaves when a partner misbehaves on a passive line. I want two limits covered by one station run. First, a FETCH/WRITE line (Local ID 1) must drop a partner whose request stops partway. Second, a passive SEND/RECEIVE line must notice a partner that left and go back to accepting. The runtime side of this probably means a per-request deadline on the FETCH/WRITE reader and treating a peer close as link loss on SEND/RECEIVE lines. The test is where the behaviour gets fixed.

For the stall, I build a 16-byte S7-flavour FETCH of M 0, 4 bytes. The holder sends only its first 8 bytes. A second socket then connects and sends the whole request. I start the clock after the holder's partial send and expect RawEnd on the holder to report ECONNRESET. The elapsed time should be at least 4500ms, a little under the 5 s limit to allow for scheduling, and no more than 15000ms. After that, the waiting socket must read 20 bytes, which is the FETCH reply header plus 4 data bytes. Checking the order this way shows that the waiting partner was queued behind the holder and served once the holder was cut off, not refused. Accepts' own probe connection may still occupy the line for a moment, so the holder's connect is retried with WaitFor for up to 10000ms.

For SEND/RECEIVE I use two lines on their own free ports. Local ID 3 is never touched by the program. Local ID 5 has a RECEIVE (a CallSr with 'R') into DB 30 at P#DBX 0, 100 bytes. The two cases differ: a line with a pending RECEIVE has a reader that sees the EOF directly, while an idle line may only notice the close if the runtime polls it. For each id I use StatusSession.Reaches. It should show 0 while a partner is connected and -1 after the partner closes. A new connect should bring it back to 0. On Local ID 5 I also send a 100-byte Pattern and wait up to 20000ms for DB 30 to hold exactly that data. This proves the RECEIVE that was pending across the first partner's departure still completes with the second partner. Looping over both ids with SCOPED_TRACE keeps the failures readable.

The S7 port gets its own FreePort through VANRIX_S7_PORT, so it cannot collide with the three line ports. The station runs with all three lines, and the first line is also passed as the primary one to the Station constructor.

Last, the log. After quit and a zero exit, I drain the remaining output with ReadLine. Then I search for "a request begun and not completed in time from 127.0.0.1:". It should appear exactly once. A stalled partner deserves one diagnostic naming its address, not one per poll, and a second find starting after the first hit catches repeats. I deliberately leave the port out of the match because it is ephemeral.

Edge cases I am accepting: timing bounds are loose to stay stable on slow machines, and sockets are closed explicitly after each phase so no leftover connection keeps a line busy for the next check.